The cell painter of the grid is one long paint method. It works out a cell's text, font, colours, alignment and sort mark, asks the owner's hooks, grows columns and rows, and draws background, text, sort mark and focus frame, with early returns along the way. It is hard to follow, and it is hard to change one step without breaking another. I want it split into readable steps with a short top-level flow. Every cell must look exactly as it does today, including the column and row growth and both owner hooks.

Today GitterZeichner::paint does everything inline. It takes column and row from the index and derives titelzeile and titel from FixedRows and FixedCols. It gets the draw state from zeichenzustand and fills a Hintergrund with gradient colours, style, titel, alle and zustand. It picks the font and brush from the grid, the TColInfo of the column or the selection colour. It pads the text with Distance spaces, or uses a single space when the text starts with a control character. Then it saves the painter and clips. It may bail out to widen a title that has no room for the sort mark, calls RowColorProc, handles word wrap, may hand the cell to TypObjectProc and return, and otherwise grows the row, draws the text, the sort mark and the focus frame. There are three exits, and two of them must remember maler->restore().

My plan has two halves. The first is a plain value that holds the result of the pure part: column, row, the title flags, the state, the text, font, text colour, alignment, background, and the column info and sort field. A single function fills it from the grid and the index and touches no painter. After that comes a small helper for each stage: the sort-mark width check, the owner's row-colour hook, the object-column hook, text drawing with row growth, and the marks. paint then becomes save, clip, a short chain of ifs, and one restore. That removes the duplicated restore calls. I prefer this to keeping the early returns with a scope guard, because the flow reads in the order things happen. It also lets me look at the computed cell picture apart from any painting.

The details have to survive unchanged. The colour rules stay as they are. A title row with info uses TitFont, TitAlign and TitColor. A data cell in state 0 or gdFixed uses DatColor. A selected data cell gets clWindow text on SelectRowColor. A focused but unselected cell keeps DatColor. Without info, the last fixed column gets FixedColor, and selection swaps to SelectRowColor with the text colour inverted. The RowColorProc handling keeps its rules. If the brush changes, alle is set for columns up to and including FixedCols, and a title shifts its gradient with verschoben. The replacement of U+00AF by a newline still runs whether or not a hook exists, because the hook may have switched on ausrichtung_umbruch.

Some order shifts are intended and need checking. In the too-narrow title case, the masse_anheben call for the column now happens before the painter is restored, where before the restore came first. In the text path, the background is filled before the row-height check rather than after it. Neither step reads the painter state that restore would reset, so I expect no visible difference. I should still confirm that masse_anheben does not repaint synchronously. paint needs titel before the cell picture exists, because zeichenzustand wants it, so I compute it once there. The function that builds the picture computes it again, and the two must agree.

Nothing outside this file should need to change. TFilterGrid keeps offering Cells, GetColInfo, masse_anheben, the hooks and the colours. The SortFeld type may move to another header as the grid headers get reorganized, so I need to check that this file still sees it.

Tests should pin down the pure part. For a plain data cell, a selected cell, a focused unselected cell with column info, a title with TitFont, and a cell whose text starts with a control character, they should check the text, font, colours, alignment and brush. They should also check that a sorted title too narrow for its mark asks for extra column width and draws no text. A RowColorProc that changes the brush should update the gradient for titles. An object column should reach TypObjectProc and skip the focus frame.